The serial-link tests share a simulated-device fixture, and each test reaches straight into its internals. It reads a public "started" flag, dereferences a raw device pointer, and calls the "does this host list a real device" check through the fixture class. In one connection test, the second scenario rebuilds the device's own port entry by hand, copying the port path out of the fixture. I want every test to use a small, explicit interface to the fixture. A fixture that started cleanly should always give a usable device, and no test should re-create the device's port listing itself.

Today both test files include linkrig.h and keep a std::unique_ptr<LinkRig> as m_rig. init() checks m_rig->started, and every interaction except addPort goes through m_rig->device->…: receivedLines, clearReceived, setFault, setRawAnswer, clearFaults, comeBack, and portPath in the exchange test's openDevicePort. The skip guard in ConnectionTest::init calls the static LinkRig::hostListsADevice(). All of these are exposed fields or a class-scoped static, so the tests depend on how the fixture stores its state. The connection tests also make that fixture part of their own contract.

I am moving the tests onto a reworked fixture, SimHarness, from linktesting.h. Readiness becomes isReady(). The device is reached through device(), which returns a reference, so the tests use "." and never handle a pointer that could be null. The host check becomes the free function hostListsADevice(). I rename the member from m_rig to m_sim so the name matches what it holds. I considered keeping LinkRig and adding accessors beside the fields. That would leave two ways to reach the same state, and the tests would drift between them, so I am replacing the interface outright in both ConnectionTest and ExchangeTest. The exchange test's saveLineIsReadWithTheLongQuietTimeWhichIsThenRestored builds a local fixture from a lambda that returns options, so the new type has to accept that form of construction too. That still needs checking against the header.

The most important behavioural change is in firstOfTwoDevicePortsIsUsedAndTheSecondNotEvenLogged. Its second half builds a local fixture with (Options(), false), which apparently means the device's port is not listed automatically. It then adds ttyFIRST and also a ttyPELKO0 entry whose path is copied from rig.device->portPath(). That copy repeats what the fixture does on its own. Instead, I let a default-constructed SimHarness list its device port. Then I add the unopenable ttyFIRST with the trailing true argument. Going by the first half, where ttyOTHER gets the same flag, that argument probably places the extra port ahead of the fixture's own entry. I need to confirm that against addPort, because the scenario only means something if ttyFIRST is listed before the device port.

That local fixture previously had no readiness check. If its simulator failed to start, the test would have failed later with a confusing dialog mismatch, so I add QVERIFY(rig.isReady()) right after construction. This local fixture also lives alongside m_sim, which is still active. The two simulated devices have to coexist without clashing over port names or paths, and that is worth checking.

The other call sites are mechanical, but some constructor uses need care. noDevicePortReportsError1 rebuilds m_sim with (options, !manufacturer.isEmpty()), and portThatWillNotOpenReportsError2 uses (SimDevice::Options(), false). Both keep the two-argument form, so SimHarness must still accept options plus a "list the device port" flag. Both also reset m_sim before creating the replacement, which keeps the one-simulator-at-a-time assumption those tests were written under.

The existing assertions stay as they are and are the real check. They cover the exact handshake lines, the dialog summaries for Errors 2 through 5, the receivedLines counts, and the ttySECOND/ttyGONE log expectations. If they pass unchanged through device(), the new interface is faithful. The one new assertion to rely on is the isReady() check on the local fixture. After it, "Error 2" and an empty receivedLines on that fixture's device must still show that the unopenable port listed first is the one taken.